When tervalo is started with --class but no class server is given (no URI, no TERVALO_CLASS_SERVER, nothing in the lab settings), or the given server is not a usable URI, the user does not always hear about that first. On a machine with no display, the program complains about the missing display and stops. The real problem, the missing or bad class server, stays hidden until the display is fixed. A bad --class invocation should be rejected at once, with its own message and exit status 2, before any display or window setup. Separately, the comment describing the self-test's exit behaviour sits above the wrong function and should sit above the kit check.

Right now classWindow(const Options &) does two jobs. It resolves the server, preferring classUrl and falling back to classServer through ClassConfig::server. It calls ClassConfig::address, and if that yields nothing it prints "tervalo: --class: …" and returns 2. Only after that does it build and run the ClassWindow. main reaches classWindow late. It has already run the noDisplay check, which prints the display message and stops, and it has already done the locale and decimal-separator setup. So the server error can only ever appear on a machine where a window could open. That is backwards: a command line that names no usable server is wrong no matter where it runs, and the check needs no Qt GUI at all.

I'll split the resolution out into classAddress(const Options &). It returns the optional ClassServerAddress and prints the same stderr line when it is empty. main calls it right after the TLS options are read and before noDisplay, and returns 2 when --class was asked for and no address came back. The resolved address is held in a local and passed to classWindow, which then only opens the window. I prefer this to moving the whole classWindow call earlier, because the window still needs the display check and the locale setup first. Validating in parseArguments would also be wrong, since the server can come from the environment or lab settings rather than only the arguments. classWindow keeps its own QString why because the openOn path still uses one. It dereferences the optional without checking, which holds because main only reaches it when classServer is set. The message text and the exit status 2 stay exactly as they are, so scripts see no difference except the order.

The self-test comment about signals, exit() and uncaught exceptions currently sits above localText, where it describes nothing. It belongs above checkKit, so I'll move it there while I'm rearranging this area.

A test should start the program with --class and no server configured, with DISPLAY unset. It should expect exit status 2 and the "--class:" message on stderr, not the display message. It should also cover a malformed URI, where the output should carry the reason from ClassConfig::address. A valid server should still lead to the display check and then the window as before.